When a farm profile is edited after its farm row has already been wiped from the database, the update should not quietly "succeed". It should fail with a repository error, announce no change, and leave the in-memory farm as it was. That keeps the UI state from drifting away from what is actually stored.

FarmState::updateFarm passes the edited Farm to the repository and then probably replaces its cached copy and emits changed. If the farm's row has been removed under it, for example by farms.wipeFarm, the update likely matches zero rows. Nothing may flag that, so the state would take the new name and signal a change that was never stored. The fix belongs in the repository's update. It should check how many rows were affected and throw RepositoryError when the row is missing. FarmState then has to commit its cached copy and emit only after the repository call returns. Checking existence in FarmState beforehand would add a separate query and could race with the write, so I prefer the row-count check. I still need to confirm what the repository returns today.

The test onboards a farm named "Before", wipes it through t.repos.farms, and tries an update to "After". It checks that RepositoryError is thrown and that no changed signal fires. It also checks that state.farm()->name is still "Before" and that the farms table stays empty, so a failed update never re-creates the row the way an upsert might.